The SOAP calls that save and validate a configuration accept the received Configuration without first checking that it is well-formed. A malformed request can get deep into saving or validation before anything rejects it. Both calls should reject a bad request up front, and they should reject it the same way.

Today QEM__setConfig returns early when there is nothing to save for PXU. Otherwise it takes the MirrorMgr from Service() and holds it to the end so no update run or commit sees half-changed trees. QEM__validateConfig calls checkSession, reads the request into a BasicXmlConfig candidate with ReadReceivedConfiguration, and hands that to QemConfig::ValidateConfig. Neither call checks the structure of the Configuration object itself. The downstream readers probably assume a sane shape. I add a shared CheckSoapConfiguration(c) helper and call it in both places. Putting the check in ReadReceivedConfiguration instead would be less clear, and the setConfig path may not reach that function before the lock is taken.

In setConfig I place the check after the empty-PXU early return and before acquiring the MirrorMgr. That way a bad request fails without contending with a running update. The helper probably raises a SOAP fault the way checkSession does, and I still need to confirm that. Tests should cover: a malformed Configuration is rejected by both calls, the mirror state stays untouched on the set path, and a valid request behaves as before.